The fork-and-wait helpers for our tests keep two separate copies of the same work. `in_child_finish` waits for the child and reads its status one way. `in_child_ended_by` forks, runs the body, waits and decodes the status again on its own. The two can drift apart, and a fix to one does not reach the other. I want one path that starts a child and one that waits for it and says how it ended. Both callers should share them, and tests should keep failing or passing exactly when they do today.

Today `in_child_start` forks and returns the pid, or -1 when there is no fork. `in_child_finish` asserts the pid is positive and calls `waitpid` itself. If the child died by a signal, it reports the signal number and its `strsignal` name. Otherwise it expects exit status 0. `in_child_ended_by` ignores both helpers. It flushes, forks, runs the body, calls `_exit(0)`, waits, and returns the exit status, 128 plus the signal number, or -1. That is a second fork path and a second decoder, and the fork path may differ from `in_child_start` in how a failed check inside the body ends the child.

I plan to pull the wait-and-decode step into one small function that takes a pid. It returns -1 for a non-positive pid or a failed `waitpid`, 128 plus the signal number for a signalled child, and the exit status otherwise. `in_child_ended_by` then becomes that function applied to `in_child_start(body)`. `in_child_finish` asserts the result is not -1 and expects 0. This is simpler than teaching `in_child_finish` to reuse the fork code of `in_child_ended_by`, because the start/finish split already exists and allows several children at once. One trade-off is that the failure message loses the signal's name and only says it ended by a signal as 128 plus the number. That lets `<csignal>` and `<cstring>` go.

There is an edge case: a child that really exits with a status above 128 reads as a signal in the message. The test still fails either way, so it stays usable. I should check what `in_child_start` does when the body returns, since `in_child_ended_by` callers now inherit that exit code in place of a flat 0. Tests should pin that a normal return gives 0, `_exit(3)` gives 3, a raised SIGABRT gives 128 plus its number, and no child gives -1.